The patch server is started in two places, the console serve command and the main window's start button, and each carries its own copy of the startup steps. Each loads the channel set and alias files, builds the master thread from the settings, applies the viewer limit, channel-list reply limit and allowed-viewer list, attaches an observer and a finish callback, and then resumes it. Any new setting must be wired into both, and the two can quietly drift apart. I want one shared way to start the server, so that both front ends behave the same.

Today ServeCommand loads the lists with LoadChSetFile and LoadChAliasFile, turns a FileError into FileErrorText and exit code 1, and then builds TPatchedRemoconMasterThread suspended from eleven constructor arguments. After that it makes the setter calls: SetOnFinished, the optional SetReplyTimeout and SetIdleLimit, SetMaxViewers, SetChListReplyLimit, SetAllowedViewers and SetObserver. Last, it calls Resume. The window does nearly the same thing through MasterThreadArguments, CMainFormModel::Arguments and MakeMasterThread, and then repeats the same setter calls except the reply timeout and idle limit. Not even the argument packing was shared, since ServeCommand calls the constructor directly. The policy about which settings reach the server was not.

One option is to keep MasterThreadArguments and move it somewhere common. That still leaves every setter duplicated, so it does not solve the drift. I would rather have a single function in a new server-side header that takes the settings, the channel folder, an observer and a finish callback and returns a running thread. It loads the lists, constructs suspended, applies every settings-derived limit, attaches the callbacks and resumes. The two console-only knobs, reply timeout and idle limit, go in a small optional tuning value, with the idle limit still cast to std::uint32_t as it is today. The observer has to be attached before Resume, or the Listening event, and with it the --port-file write, could be missed.

The list loading moves inside the helper, so FileError now comes out of the helper call. The console wraps only that call and keeps the same message and return value of 1. Building the observer first is harmless because it only captures values. InstallStopHandler and BecomeMainThread now run before the files are read. A missing file still returns 1 without starting anything, which I think is fine. The GUI passes FStatus.Started the channels it loaded, so the thread needs a Channels() accessor. Started has to be called before any posted news is handled, and since that news arrives as window messages, calling it straight after the start call is early enough.

Other things have to change with this. MasterThreadArguments, MakeMasterThread and CMainFormModel::Arguments go away, along with the patcher include in the model. The model test that checked Arguments shrinks to a check that loaded settings drive the controls. Separately, the status model picks up AcceptFailed and ViewerNotAllowed events, and I should check that the console's EventText covers them too.

The port fallbacks that the old test pinned down now belong to the shared function's tests. Non-integer text gives 51334, "0" passes through as 0, and "-5" is used as read. Those tests should also cover that a missing channel file raises FileError, that the observer sees Listening with the real port, and that the limits and allowed viewers reach the thread.